Several source and test files are not laid out the way the project's formatter would lay them out. Argument lists are wrapped by hand, and lambdas passed as arguments and long declarations are broken inconsistently. Reformat them so that a formatter check passes and future changes show only real edits. Behaviour must not change.

In this test, the call that builds Mac26PollState wraps its arguments to Mac26MenuBarReader by hand. The second line ends after the Ports braces, and the cache goes on the next line together with the Mac26OwnWindows factory. The formatter would fill each line to the column limit instead, so the cache should move up onto the Ports line. The same drift appears elsewhere. Function declarations put the return type on its own line. A lambda passed to advanceUntil sits inline, with the timeout squeezed after its closing brace. String concatenations are split at odd points.

I will run the formatter rather than fix each spot by hand, so every file follows one rule. The token sequence stays the same in every place, including string literals, default arguments and the streamed failure messages. No test expectation moves, so the existing tests should keep passing unchanged. A formatting check in the build would pin this down better than any new test.